The program keeps its ini file and data folder beside the executable whenever that folder is writable, and only otherwise falls back to the user's XDG config and data folders. That breaks installed copies: root can write /usr/bin, and a user can write a prefix they own, so an installed program scatters its settings into the binary folder. An installed program should always use the user's folders. A portable copy unpacked anywhere else should keep its files beside itself. An explicit data directory should still take priority over both.

Today ResolveFilePlaces takes the folder of the executable path. If a data directory is given, it puts everything there. Otherwise it checks that folder with Writable, which is an access(W_OK) test. If the test passes, the ini and app folder go beside the program. If not, they go to XDG_DATA_HOME and XDG_CONFIG_HOME under the program folder name. Writability says nothing about whether the program was installed, so the test makes the wrong call for root and for user-owned prefixes.

The better signal is where the program sits. I'll pass ResolveFilePlaces a list of install prefixes, which comes from the build as a ':'-separated compile definition, and treat a folder as installed when its resolved path starts with a prefix's "bin/". Both sides go through realpath, so a symlinked bin folder or a symlinked prefix still matches. A prefix that does not exist falls back to a lexically tidied path. Relative or empty prefixes are skipped. The trailing slash matters: "bin2/" must not match "bin/", and neither should the prefix root itself. I'm keeping the writability check for non-installed folders, because a read-only portable location should still fall back to XDG.

The signature change affects every caller. They probably need to pass InstallPrefixes(), and the existing tests' calls need a look. The new test should pin down several cases, all in writable temp folders. A program in prefix/bin must go to XDG, whether reached directly or through a linked bin. A prefix given through a link with a trailing slash must still count. An explicit data dir must still win. A program in a sibling "bin2", in the prefix root, or in an unrelated folder must stay beside itself.